Angle-unit conversion constants (degrees/radians, minutes and seconds per degree, arc-seconds per minute) are redefined privately in many source files, some in single precision. Each should be defined once, in a shared place, so every file converts angles with the same values and precision.

This file pulls kDegreesPerRadian and kRadiansPerDegree out of the earth namespace with using-declarations. That namespace also holds the real Earth-model figures, such as the meridional-parts and nautical-mile constants. Other files each define their own kMinutesPerDegree, kSecondsPerDegree or kSecondsPerMinute, sometimes as int and sometimes as double. One even defines a local kPi. The duplicates drift, and the earth-model header ends up as a catch-all for plain arithmetic about angles. I'm moving these into a geo/ArcUnits.h header, declared directly in namespace z5. Each file then includes it and uses the names unqualified. In this file the two using-declarations go away, and the header is included next to EarthModel.h.

A name clash is the risk. A file that still defines a local constant with the same name, or still qualifies it with earth::, stops compiling. So every definition must come out at the same time, including the copies in the chart-catalogue tool. The kSecondsPerMinute locals are renamed kArcSecondsPerMinute so they can't be confused with seconds of time. The int-versus-double type of kMinutesPerDegree and kSecondsPerDegree still needs a look wherever integer arithmetic depends on it. A test should pin down the conversions: 180 degrees equals π radians, and meridional parts, map scale and formatted positions come out unchanged.